Tests can't yet check how the configuration folder is found, because that depends on XDG_CONFIG_HOME and HOME. Tests need to set or clear an environment variable for a single case and have it put back exactly as it was afterward, so cases stay independent of the machine and of each other.

The test support file already has TempDir, which cleans up after itself when it goes out of scope. Environment variables have no such helper. The platform layer is gaining UserConfigFolder, which reads $XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to $HOME/.config, or to the password database when HOME is unset. Each of those branches has to be reachable from a test. I'm adding a scoped EnvOverride alongside TempDir. Its constructor remembers whether the variable existed and copies its old value into a std::string, because getenv's pointer may not survive a later setenv. It then sets the new value, or unsets the variable when given nullptr. The destructor restores the old value, or unsets the variable if it had none.

The distinction between unset and empty matters. An empty XDG_CONFIG_HOME is not absolute, so UserConfigFolder treats it the same as an unset one, but putting it back must still leave it set and empty rather than unset. That is why I track hadValue_ separately instead of testing old_ for emptiness. setenv and unsetenv are POSIX, so the Windows build probably needs a check. Tests should cover an absolute XDG path, a relative one, an empty one, and an unset HOME.